Start-up is slower than it needs to be. While the form loads the default and stored settings, the stamp face is redrawn every time a field changes, even though only the final state is ever shown. Start-up should draw the face once, after the settings are in place. If loading fails partway, the face must still redraw normally afterward.

In frm_QVanto::Form_Load, the caption, title, default fields and stored settings are all written before the form is made visible and RedrawStamp is called for the "first-redraw" mark. Each field write probably triggers a change handler that calls RedrawStamp. So the face is rendered many times, and every render but the last is thrown away. I plan to add a bool member, m_holdRedraw, and have RedrawStamp return early while it is set. Guarding each caller or disconnecting signals would spread the fix thin. This way the handlers stay untouched and only the output is held back.

I set the flag with a QScopedValueRollback right after the form's Show/Hide, so an exception or an early return out of Form_Load still clears it. A face that never redraws would be worse than a slow start. I also clear it explicitly just before SetVisible and the real RedrawStamp, so that call actually draws. A test should check two things: the face renders once during load, and it redraws again after load finishes, including after a load that bails out early.